The simulator's rejection 611, which says a manifest for this plate is still open, fires whenever any open manifest exists for the plate. The authoriser only rejects when the open manifest also has the same emitter type and unloading UF. We need that rule matched, so manifests on a different route are accepted.

Today State::openForPlate runs a SELECT for open manifests ('A') by emitter, plate and environment. It returns only the first row, with no ORDER BY. Simulator::processManifest rejects with 611 whenever that row exists. There are two problems. It ignores tpEmit and UFFim. And if several manifests are open for the plate, which one it sees is arbitrary. The route fields are not columns I can filter on here; they live inside the stored mdfeXml. So the state layer should return every open manifest for the plate, ordered by nprot so the oldest comes first. The caller then parses each one and picks the first whose ide has matching tpEmit and UFFim.

The header declaration changes to a vector, with a comment saying oldest first. Every other caller of openForPlate probably needs a look. The reject text quotes the open manifest's key, so the oldest matching one should be quoted. A test should pin two cases: one open manifest with a different UFFim lets the new send through, and one with the same route still gets 611.